Several hot-path caches are keyed by type version tags: owner creation's property lists, start_tag's layouts, the attrvalue override memo and the owner tests. Each one follows its own unwritten assumptions about what a tag covers and how long a borrowed pointer stays valid. Contributors need one written statement of the shared rules next to the tag helpers, so that new caches and changes to existing ones stay correct.

Right now the version-tag section in this header only explains what a tag is. It says a tag is never reused, and the helper returns 0 when the type has none. Nothing says which rules the caches built on these tags must follow. The comments in the plan and layout code each describe part of the rules. They are easy to misread, for example as "the tag guarantees the borrowed pointer for as long as the tag is unchanged". That ignores Python code running in the middle and invalidating the class dicts.

I'll put one block here at the section head and have the other comments point to it. It covers four rules. A tag covers only the class namespaces along the MRO, not an instance's __getattribute__ or what a descriptor returns. A borrowed pointer is valid only until Python code can run: on 3.11 that includes any GC-tracked allocation, and on every version it includes comparisons, hashing of anything other than exact str, attribute lookups, __str__ and releases. Anything a cache keeps permanently must be visible to the collector or be exact str, and it must go away with its class. A tag of 0 means the cache is skipped and the slow path runs, giving the same result.

This is documentation only. Still, existing tests that mutate a class between renders, or that do so from __eq__ or __hash__, should keep passing.